History files are read by mapping them straight from disk. If another program truncates or rewrites a history file while it is being read, the application can crash, or the data can change while it is being parsed. History also needs to survive a power cut after a save. And saves from two running instances must not overwrite each other's work.

Right now mapOwnFile opens the file and maps it privately with MAP_POPULATE. Then it closes the descriptor and hands back a view whose lifetime rides on a shared keeper. The header comment already admits the weakness: it only holds for files that are replaced whole by rename. Any file cut short in place turns a later read of the mapping into a bus error. I want to keep the shape of the API, a view plus a keeper, so callers barely change. So I'll rename it to readOwnFileShared returning OwnedBytes. Behind it I'll map anonymous memory, pre-fault it in one madvise call, and fill it with a pread loop. A 200 MB history with page-by-page faults would cost more than the copy. If the file is now shorter than its stat size, the read fails rather than returning garbage. Once filled, the memory becomes read-only. An empty file still yields an empty result.

For the history store, I'll also export makeFolders, which comes out of the anonymous namespace in the implementation file. The store can then create its folder before locking it. I'll add syncFolder so that a rename into the folder gets fsynced. A test should truncate a file while it is being read and expect a clean nullopt. It should also check that an empty file reads as empty.